When the checker flags an unknown command and guesses the keyword meant, the guess lives only in the message text. Tools that can apply fixes need it in a form they can act on: what to replace and with what. The replacement must leave the rest of the line untouched.

Today CheckUnknownCommand takes the name between start and end and looks up the closest keyword with ClosestName over KeywordNames(). When one is found, it appends "did you mean …?" to the message and reports an unknown-command error. The guess exists only as prose, so nothing downstream can offer it as a one-click fix. Report is gaining an optional Suggestion argument, and the misspelt-variable warning already uses it with the written text and the meant text. I'll do the same here.

I keep the suggestion optional. It stays empty when no close name exists, and I pass it into Report by move. The "from" text is exactly the name substring, which ends before a ">", so applying the fix cannot swallow that character. For the "to" text I use *closest as returned by ClosestName, converted with Utf16ToUtf8. The message text keeps quoting CommandTable()[k].keyword, which may differ in form from *closest.

A test should pin down three things. A misspelt command yields a suggestion whose from and to are the bare names. A name with nothing close gets none. Applying the fix keeps the ">" in place.